When the main window is dragged from one monitor to another with a different scaling factor, its pictures stay drawn for the monitor it started on. The background, lid, molecule sprite and picture buttons then look blurry or sized for the wrong pixel density until something else happens to make the window redraw at its zoom, such as changing the zoom or toggling full screen. Whenever the window moves to another screen, it should redraw its images at that screen's pixel density without any action from the user. The window should also keep its place and size sensibly on the new screen.

Today showZoom does everything in one pass. It picks the shown zoom, either fullScreenZoom or m_zoom. It reads devicePixelRatioF once and builds every image at zoom times that ratio: the sprite, the client background, the lid and the button pictures. After the sprite and before the other images it sets the picture boxes' scale, applies the layout and fixes the client size, and after the images it sizes and positions the window, full screen or kept on the available geometry around the old centre. Last it updates the zoom actions and emits zoomChanged. The device pixel ratio only enters here, so whatever triggers showZoom decides when the images match the screen.

Nothing triggers it when the window changes screens. Qt reports that through QWindow::screenChanged, and nobody listens to it, so after a move across monitors with different scaling the pixmaps keep the old ratio. The fix is to call showZoom when that signal fires. I connect it in showEvent, inside the block guarded by m_activated. That block runs only once, so the connection is made once. By then windowHandle() exists, and I still check it for null before connecting.

I could redraw only the images on a screen change, and that is partly why I split showZoom up. One helper draws the images at a given scale and device pixel ratio. Another sizes the window around its client and places it on its screen, keeping a given centre. But the slot calls the whole showZoom, not just the drawing. In full screen the shown zoom probably depends on the screen's size. The full-screen margins and position certainly use this->screen(), and the on-screen clamp uses the new screen's availableGeometry. So the layout and placement must be recomputed too, and calling showZoom keeps a single path. Splitting it also makes showZoom short enough to read as zoom, images, scale, layout, client size, placement, then actions and signal.

Inside placeWindow the client size is no longer a local passed down. It comes from m_client->size(), and that value is correct only because showZoom fixes the client size just before calling it. The centre is taken from frameGeometry() at the top of showZoom, before any resizing, and is passed in. When there is no screen, the function still adjusts the size and then returns without moving. That matches the old guards, which skipped both moves when the screen was null. The unshown case still centres on the available area, and the visible case keeps the previous centre, clamped so the top left wins when the window does not fit.

There are some edge cases. screenChanged can fire while the window is in full screen; showZoom then re-enters full-screen layout on the new screen, which is what I want. It can also fire during a drag, and recentring around the current frame centre should not make the window jump. Moving between screens with the same ratio just redraws to the same result. The action states are recomputed each time, which is harmless. The header needs declarations for the two helpers.

A test should show that emitting screenChanged on the window handle runs the full redraw. zoomChanged should be emitted with the current zoom factor, and the sprite and picture pixmaps should carry the device pixel ratio of the screen now reported. It should also check that the window's centre is kept after a screen change when it fits, that full screen still fills the screen geometry, and that the zoom actions stay disabled while full screen is shown.